The test harness always starts the game with only the program name, so no test can check how the game handles command-line arguments. Test authors should be able to list extra arguments in the game options and have the game receive them after the program name, exactly as a real launch would. Runs that give no arguments must behave as they do now. Each test session should also keep its virtual clock and recording console.

Right now the session constructor sets up the test platform by hand. It makes a cVirtualClock, keeps a raw pointer to it, installs it with Sys_InstallClock, and installs a cRecordingConsole that shares m_record. The install declarations are moving out of the clock and audio headers, and StandardStreams.h is being folded into platform/System.h, so every include of the old header changes with it. I'd rather not repeat the clock and console wiring here. Instead I'll call one shared installer for the null platform. It hands back the clock and the console record, and I'll store those in m_clock and m_record. That means m_record is no longer built in the initializer list. I pass consoleUsable through, and pass false for the second flag. As far as I can tell that flag controls audio, so a test gets silent audio only if it installs that itself. The existing teardown still calls Sys_InstallAudioBackend(nullptr).

In RunGame, argv is currently a fixed two-element array. I'll build a vector of strings that starts with "vaultreach" and then appends the option arguments. From those I'll take char pointers through data() and end the list with a null pointer. argc is the word count, not counting that null. The strings live in the enclosing scope for the whole GameMain call, so the pointers stay valid. A test should check that the arguments reach the game in the order given. It should also check that a run with an empty list gives the same result as before.